The force stage of a simulation step is not built yet. A host that asks for forces, meaning it answers false to SkipApplyForces, gets a step that ends in a "not available" throw. Turbulence noise, effectors, damping, buoyancy and both vorticity confinement modes are all missing. The same throw comes from AddVorticityAt, AddTurbulenceAt and GetTurbulence.

The force stage should run inside the threaded step like the other stages. A host that changes noise or vorticity settings while a step is running must not be able to split the thread team at a barrier. Its vorticity hook should be able to push through AddVorticityAt.

At present ApplyForces, AddVorticityAt, AddTurbulenceAt and GetTurbulence are stubs that throw "not available". The step-failure test lists ApplyForces among the stages that are not built. The test host's ApplyVorticityEffectors does nothing, and the benchmark host always skips forces. To build the stage I have to split it into parts every thread of the team can call: noise, a voxel pass over each thread's inner planes, the vorticity magnitude, and Vorticity I or II. The real hazard is that some of these branches contain barriers. If each thread read vorticityType or noiseAmount live, a host writing them mid-step could send some threads into a barrier and leave others out, and the team would deadlock.

So thread 0 takes one snapshot of everything that decides a barrier branch into a ForceRunState. That covers the noise amounts, the vorticity type and amount, the effector lists, useSimToWorld and the starting clock. The snapshot is taken in the serial part next to TakeStepSettings in Pipeline, so every thread reads the same copy after the barrier. A call made outside a step takes the snapshot itself in its first serial part. This fits better than locking the settings, and it follows the pattern the step settings already use.

Vorticity II needs three float work arrays and a double array of inverse magnitudes, so the neighbourhood sums don't divide 27 times per cell. These are freed by FreeVorticityWork. That runs from PutBackBorrowed and also from the destructor, for the case where a pass threw. AddVorticityAt has to act only while thread 0 is inside the host hook for this object, so an atomic vorticityHookOpen gates it. Tests should check that ApplyForces no longer throws. They should check that the hook runs once per step, and that AddVorticityAt called from onVorticityHook changes velocity while a call outside the hook does nothing. The benchmarks should gain a forced step and its baselines, with the host's skipForces made settable.